A script step "open <Screen> <option> <n>" always pushes a fresh screen. Over the plug-ins grid, that puts a second grid on top of the first just to set off the grid's rating pop-up. Also, a screen opened by name shows the platform's plain "Back" with the tab bar still visible. Opened screens should look and behave as the app itself presents them.

Today `ScriptRunner::open` looks up the shown screen's navigation controller. It then always builds a new instance with `ZolViewController::controllerInstance(step.text)`, applies any option through `setUpScreen`, and pushes it. For options that act on a tab's own screen, such as the grid's touch functions without an icon, this is wrong: the app never pushes a tab's root screen again. So I only want to reuse the shown screen when two things hold. Its `className()` must match `step.text`, and the option must be marked as a tab-screen set-up. I'll add a `setsUpTabScreen` query that reads a new flag on the option table, rather than matching every same-class open.

Pushed screens also need the finishing touches the app gives them. A screen with no left bar item of its own should hide the tab bar and get the skin's back button. A `finishPushedScreen` helper does this after the push, and only in the push case. The test should run the script over the grid. Then it should check that the plug-ins tab's stack holds just two screens, that no platform back button is shown, that left bar items exist, and that the tab bar is hidden.